When the fast sheet scanner gives up on a worksheet and the same part is read again with the full XML parser, the bytes from the abandoned first pass still count against the workbook's total size limit. Reading one part twice can then fail a workbook that is within limits. The part should count only once.

Today Package::read adds each chunk it inflates to totalBytes_ and checks that total against limits_.maxTotalBytes. It keeps no record of what a single call contributed. In loadPackage, when readWith(SheetReader::Scanner) throws ScannerFallback, the part is read again from the start with the Expat reader. Both passes add to the total, so a large sheet that needs the fallback counts roughly twice and can hit the totalTooLarge error for no real reason. I want the package to remember the bytes of its most recent read, resetting at the start of each read and adding per chunk. Then I give it a small inline method that subtracts that amount and clears it. The loader calls it in the ScannerFallback handler before the retry. I am not lowering the limit or skipping the check on the second pass. That keeps the per-part and ratio checks intact and keeps the accounting in one place.

There are edge cases. A scanner pass that throws partway has only added the chunks it actually read, so the subtraction matches exactly. Clearing the count after subtracting means a stray second call takes nothing off. The method must be called right after the failed read, before any other read() starts, because read() resets the count. A test should build a workbook whose size lies between one and two copies of a fallback sheet under the total limit, and check that it loads and that the fallback counter goes up.